The test settings VORLENT_REQUEST_LIMIT_MS and VORLENT_RECONNECT_DELAY_MS let tests shorten the cloud-backed endpoint's waits. A value of 0 is accepted today and silently zeroes a limit, and malformed values are dropped with no trace. Only a positive number of milliseconds should shorten the limits. Anything else should leave the defaults in place and log a warning, so a stray value never breaks a start.

Today millis_from_env returns nullopt when the variable is unset or empty, and when from_chars fails or leaves trailing characters. Otherwise it returns the parsed value, and that includes 0, which then becomes a zero request limit or reconnect delay. The bad cases are dropped silently, so an operator who mistypes "12ms" gets no hint. I keep the unset case silent, since that is the normal path. An empty string, a parse failure, trailing text, 0, or anything above 86,400,000 (one day) now logs a warning through logging::warn with the name and the value. The value goes through protocol::ascii::log_text, because it is arbitrary environment text. I prefer rejecting bad values over clamping them, because clamping would hide the mistake. from_chars into an unsigned type already rejects "-5".

To test this directly, runner_timings_from_env has to leave the anonymous namespace and be declared in the header. So I close the namespace before it and reopen it afterward, keeping millis_from_env and run_single_endpoint internal. The test should cover both variables with "250", "0", "", "abc", "-5", "12ms" and unset. Only "250" should change request_limit, backend.request_limit and backend.reconnect_delay; every other case should keep the defaults.